The function that returns the executable's folder is capitalised as ExecutableFolder, unlike its lower-camel neighbours such as chooseProgramFolder. Its name also matches a parameter name, which reads confusingly. Bring its name in line with the surrounding lower-camel functions and update every caller, with behaviour unchanged.

Today ExecutableFolder() returns the cleaned application directory path. chooseProgramFolder takes a parameter that is also called executableFolder. It checks that the path is non-empty and that the portable marker file exists there, then uses that folder if it is a writable directory, and otherwise falls back to the per-user data folder. ProgramFolder() calls chooseProgramFolder(ExecutableFolder()) once the GORVIN_PROGRAM_FOLDER override is empty. If I rename the function to executableFolder, the parameter with the same name would shadow it inside chooseProgramFolder. So I am renaming the parameter to folder in both the definition and the header declaration, not keeping the clash.

Other places call it too: instructionsFile() builds a path beside the executable with it, and FormCloseQuery passes it to writeAppLocation. Both need the new name, and I still need to look for any other callers in the project. Nothing behaves differently, so existing tests of chooseProgramFolder should pass unchanged. The real check is that everything compiles and links with no leftover references to the old name.